Converting a layer extent to or from viewer units always converts all eight probe points, even when the layer's conversion cannot change any point (no viewer, or no rotation with no unit step). This wastes time on hot paths. Shape drawing also carries its own copy of the "does conversion change points" test. Extent conversion should skip needless work, and there should be one authoritative answer to that question.

Today ExtentToViewer and ExtentFromViewer hand EightPoints a lambda that calls PointToViewer or PointFromViewer for each point. ExtentFromViewer first returns empty and whole-world extents unchanged, and ExtentToViewer has no such early return. Those point calls still do the full conversion when nothing changes. The drawing code's StoredPointsAreViewerPoints already decides when stored points equal viewer points: no viewer, or zero rotation together with either no unit step or unit factors of exactly 1 with no projection. That rule belongs on the layer, so I am adding a const ConvertsPointsAsTheyAre to TGIS_LayerAbstract. It returns true without a viewer and false with any rotation. Otherwise it is true when UnitsApply says no unit step applies, or when there is no projection and both factors are 1. The drawing code then calls it instead of keeping its own copy.

In both extent functions I keep EightPoints but pass it an identity lambda. Whatever bounding it does over the eight points stays the same; only the per-point conversion is skipped. Whether UnitsApply matches the drawing code's old check on gisUnitsNone still needs a look. Tests should confirm that for no viewer and for factor-1 units without a projection, extents come back equal to the old results. A rotated viewer and a non-unit factor must still go through the conversion.